The test suite has grown cases that repeat what neighbouring cases already check, which makes the tables slow to read and tedious to keep in step with the code. In the INI reading test, trim the table to one case per distinct behaviour while keeping every behaviour its comments promise still pinned down.

The IniRead table in MatchesNamesWithoutCaseTrimsUnquotesAndCuts checks several behaviours. It matches names regardless of case, trims blanks and unquotes values, keeps everything after the first equals sign, and uses the first of duplicate keys. It ignores comments, falls back to the default for missing sections and keys, and cuts to a size counted in UTF-8 characters. I judge three rows as adding little. The "lone" key, with its fixture line holding a single quote, is one of these, and the fixture line has to go with its row. So do the "State" lookup under Text and the size-0 read of Clear.

Each remaining row should still stand for one claim in the comments. The "quoted" row keeps unquoting, "later" and "Missing" keep the default fallback, and the 6, 4, 3 and 5 sizes keep the cut and the multibyte rule. The comment still says another section's keys are not found. Without the "State" row, I still need to check that "later" probably covers that claim, or reword the comment. The other test files get the same pruning at the same time.